The SIMD table-index code hard-codes the phase shift of 4 and the mask 0xFFF. The scalar voice code keeps its own local copy of the shift. If the table size or phase width changes, the paths can drift apart silently. The index math should come from one shared definition.

Today the AVX2 tableIndex shifts each 32-bit lane right by a literal 4 and masks with a literal 0xFFF. The SSE2 version does the same. The scalar voice path uses its own kPhaseToIndexShift and a literal 0xFFFF phase mask. These numbers only agree by convention. The voice-file constants are moving into a shared header, probably alongside numeric/FloatMath.h, together with kPhaseMask and kTableIndexMask. That lets the AVX2 path use kPhaseToIndexShift and kTableIndexMask from the same place.

Behaviour must not change. The shift and mask values have to stay at 4 and 0xFFF, so the generated code should be identical. I still need to check that the shared header is included in this file and that the names resolve inside struct Avx2. A test should compare AVX2 and SSE2 table indices against the scalar phaseIndex across the full 16-bit phase range, including wrap near 0xFFFF.